The program can read its own settings, but it has no way to write them back. Something it learns at run time, such as a media folder or disc image the user opened, cannot be kept for the next start. The desktop port should also be able to store a setting and report when the write fails.

Today QtDesktop::setting builds a QSettings object in INI format at user scope, with "zephane-folarium" given as both organisation and application, so there is one fixed file whatever the application object is called. It only reads. The wider work opens media paths given on the command line and probably wants to remember them, so IDesktop needs a write method. Its doc comment says it returns false when the value could not be written. The fake desktop in the tests has to implement it too, with a failWrites switch and a "set:" entry in its call log.

The writer must target exactly the same file as the reader, so I move the name into one constant in an anonymous namespace and use it for both the setting and setSetting constructions. That keeps them from drifting apart. setSetting sets the value, calls sync(), and then checks status() against NoError, so an access or format error comes back as false instead of being lost. A test on the fake should pin down that a failed write leaves the stored value unchanged and that callers handle the false.